A headless search run cannot take its filter from a pipe. When a script passes the filter as "<(...)" or /dev/stdin, the run stops with "Cannot open file ... Not a regular file". Scripts should be able to stream a filter in this way and get the same results as from the file itself. A source that never ends, such as /dev/zero, must still fail cleanly with the existing size message, not hang or exhaust memory. Other places that load INI files should keep refusing pipes and devices.

Today ReadIniFileBytes refuses anything that exists but is not a regular file, because opening a pipe waits for a writer and a device may never end. For real files it takes file.size(), compares it with MaxIniFileSize, allocates that many bytes and reads until done. A pipe or /dev/stdin reports no usable size, so even without the refusal, this read-by-size loop would return nothing or a truncated result. The headless runner calls LoadFromFile, which reaches this function, so a filter handed over "<(...)" is refused.

I don't want to drop the refusal everywhere. Settings and other INI loads should still reject a FIFO that could block forever. So I'll add a source parameter that defaults to refusing, and let only THeadlessRunner::Search allow any file. TFilterObject::LoadFromFile and its header need to pass the parameter through. Reading then has to go to the end rather than by size. I'll read in fixed chunks until read returns 0, and fail with the same "The file is larger than … MB" text as soon as the total would pass MaxIniFileSize. That bound is what stops /dev/zero. For regular files I still check info.size() up front so an oversized file fails before any reading, and I reserve that size. I open the file unbuffered, since I copy into my own buffer anyway. A file that shrinks while it is read simply ends early, as before.

The tests should pin down two things. First, a FIFO fed by a writer thread gives the same output as the original file. The test must open the pipe afterwards to release the writer if the run never read it. Second, "--search /dev/zero" exits with status 5 and "Cannot read file \"/dev/zero\". The file is larger than 64 MB".